A gateway can send a tunnel order with any number of "forward_nets" entries, and the client accepts and parses them all. An order listing more routes than the tunnel takes should be refused up front, with a translatable message that gives the ordered count and the limit.

Today `parse` hands `message.value("forward_nets")` straight to `routeList` and stores the result in `order.routes`, whatever its length. The route code is getting a bound, `tavro_routes::maxRoutes`, and `TunnelRoutes::set` will log an error and return false past it. By then the tunnel is already being built. Parsing is where the other order fields are already checked and refused through `result.refusal`, so the count check belongs there as well. Counting with `nets.toArray().size()` before calling `routeList` means an oversized list is never parsed entry by entry.

The bound is inclusive. Exactly `maxRoutes` entries pass, and one more is refused. The message goes through `QCoreApplication::translate` under the "TunnelOrder" context, so that include is needed. The header comment for `parse` should mention the new limit. A test should build `maxRoutes` nets for both kinds and check they all come through, then add one more and expect the refusal text with the count and the bound.